Replying to the web page after a bridge request is answered off the main thread does too much work on the main thread. Building the reply text, including UTF-8 cleanup of possibly large values, happens in the main-loop callback and can stall the UI on big answers. The main thread should only deliver an already-built reply.

Right now ReplySlot::finish takes an Answer and calls reply_envelope itself. When the router answers asynchronously, the callback moves the Answer into a lambda handed to on_main_thread, and finish then builds the envelope there. That means utf8_lossy runs over the whole value, along with the string concatenation, inside the main loop. For large values this is the expensive part, and it sits on the UI thread for no reason, because reply_envelope only needs the Answer and nothing tied to the main thread.

I'll change finish to take the finished envelope string. In the router callback, the init-capture then calls reply_envelope(a) on whichever thread answers, and the main thread only calls webkit_script_message_reply_return_error_message and deletes the slot. The synchronous answer_now path stays on the main thread as before and just builds the envelope before calling finish. I'd rather do it this way than keep passing the Answer and hope the cost elsewhere shrinks. Alongside this I'm also making utf8_lossy copy ASCII runs in one go, making reply_envelope reserve space once, and having on_main_thread batch its jobs. A test should check that the envelope text is the same as before for ok and error answers, including invalid UTF-8.